The Win32 and Qt front ends each declare their own list of page control IDs and their own logic for which wizard windows to show. These copies can drift apart. The IDs and the show/hide rules should be defined once and shared by both ports, so they stay in step.

Right now the Win32 OrdnerAuswahl declares its own Control enum (Label1 = 101, vorlOrdnerListe, CancelButton, OpenButton, NextButton, Command1, UndoButton), and Reparier does the same. It also overrides onShown. Wizard::showPages switches on the flow's page by hand, hides the others and toggles the Options window. The Qt OrdnerAuswahl repeats this with its own key, show and close handling. I want the page to take its IDs from a shared OrdnerAuswahlControls base instead of a local enum. That should come from the window tables that PageWindow will now take as a const WindowTable&. I am choosing shared bases over re-declaring per port because the whole point is to keep one definition.

I'm dropping this page's onShown override. PageWindow::onShown will open the input gate by default, so I need to check that the old override did nothing beyond that. mainButton and cancelButton keep returning NextButton and CancelButton, which now resolve through the inherited names. A test should pin down that both ports see the same numeric IDs. It should also check that showPages still shows the flow's page, hides the rest and enables the Options window as before.